The CSV exports from the reach form's cell display and hand display use raw program variable names as column headers, such as prefDir, cellResp, targResp, handx and handy. Users opening the files in a spreadsheet can't easily tell what the columns mean. The exports also carry no readable name for the display they come from. Headers and display names should be plain words a reader understands.

Right now Form1::bindExports only binds the CSV producers: cellsCsv for cell1 and handPathCsv for picture1. The table headers repeat the model's variable names verbatim. So the cell file has "cell, prefDir, cellResp, targResp" and the path file has "reach, step, handx, handy". I'll give each display a human name through setExportName from the export_menu header, "cell display" and "hand display", as the other forms are doing. I'll also reword the headers: "preferred direction (rad)", "response", "response to the target alone", "hand x" and "hand y". "cell", "reach" and "step" are already clear, so they stay.

Only the header strings change. Row content and the order of the columns stay the same, so the data still lines up with what var prints. The reach export test currently looks columns up by the variable name. That lookup no longer works. It should instead check the new first row exactly and compare columns 1 to 3 by position against var of prefDir, cellResp and targResp. The path test's header check also needs the new x and y names.